When a wireless receiver is plugged in but its mouse is switched off or out of range, the device list shows nothing for it. After a rescan, the window acts as if no device is attached. The user gets no card and no hint that the receiver was found and that the mouse needs to be turned on. What I want is for such a receiver to appear in the device list as attached but off line, with the card's note asking for the mouse. When the mouse comes back, the rescan's real state for that model should replace this entry.

Today `SetAllDeviceState` records the current states, shows the notes of the models it drops, sets every card in the device list to the new state, and tells the window nothing is attached. After that, only `SetDeviceState` calls from the rescan fill the list back in. A receiver whose mouse does not answer reports no identity, so the device manager never names it and no `SetDeviceState` arrives. The receiver simply vanishes, even though `ShowNote` already knows how to ask for the mouse when a receiver is off.

The fix is a pass at the end of `SetAllDeviceState`. It enumerates the HID backend and matches each entry's vendor and product ID against the catalogue lines that are receivers (`mode == 1`). For each match, it records mode 1 and state 0 in `m_listModes` and `m_attached`, pushes that to the list, shows the note, and marks the window as attached. I could hook this into the device manager's own list instead, but that list is built from identities, which is exactly what is missing here. Matching on the bus by catalogue line stays local to the UI events and leaves the manager alone.

To reach the backend, the class now needs the `AppContext`, so the constructor gains a context reference and `DeviceMainDlg` passes it in. The header comment changes to say all three references must outlive the object. Edge cases: if a model is already in `m_attached`, I leave it untouched and stop scanning lines for that entry. Because the list is reset first, this probably only happens when two bus entries match the same model. Later `SetDeviceState` calls for the model must overwrite this placeholder. A test should enumerate a fake receiver with no identity and check that the card shows mode 1, state 0 and the mouse note. It should also check that a following `SetDeviceState` replaces that entry.